The test suite checks many behaviours in several places at once. Exact dialog wording, fixed pixel positions and long per-member read tables repeat what other tests already pin. A slow end-to-end player test drives real mouse and key input against the demo shop. Every wording or layout tweak breaks unrelated tests, and runs are slower than they need to be. I want each behaviour checked once, where it belongs. Two things should be pinned in the player's find checks: an element's name is not its identity, and tag names match only in exact case.

Today the player tests end with recordedSessionPlaysBack. It starts an HttpServer on the example site, records clicks and typed input with QTest, adds a Check, and saves through mnuSaveAs. It asserts on the saved CSV text, then reopens the script and plays it back, expecting "Step: 6" and a done.html URL carrying qty=4&country=DE. That is a long chain of UI, recorder, file and player behaviour in one test. It relies on real input reaching the page and on the exact CSV layout. The recorder tests already cover recording a session, and the other player tests cover runs, so I am dropping this one rather than trying to make it cheaper.

The same cleanup is happening in the sibling test files. The browser agent's membersOfEachTag has a table of member reads, followed by a run of writes and operations. The comment there now says those are pinned by the recorder's lines and the player's runs. What it keeps are the refusals: missing members on a table cell, bad handles, unknown functions, a non-numeric selectedindex, an out-of-range option. Exact dialog prompts in the recorder and browsing tests become prefix checks or disappear. The help page keeps only its H1 check. Fixed positions in the app layout test go, and the relative placement checks stay.

Dropping the member table loses two facts I care about, and the player's checksFindAndHighlight is their natural home. The first is that the logo image's NAME is "pic" but finding it goes by "logo.gif". So a find for IMG with "pic" must fail, because the name is not its identity. The second is that member names are matched in any letter case, but tag names in find are not. A lowercase "td" with the same text must fail while "TD" succeeds. Both sit next to the existing IMG and TD cases, which already show that "Logo.gif" and the prefix "IM" do not match.

I am choosing to assert these through finds rather than keep a smaller read table in the browser test. The player is where a mismatch would actually hurt a user's script. The one member-case check that survives in the browser test is "click" and "InnerText", which reads a click count of 1. That stays consistent because only one click is now invoked.

Removing recordedSessionPlaysBack also means dropping its declaration from the private slots. After that I have no reason to doubt that anything else in this file referenced the test. What remains worth pinning is in the player: negative find results for a name used in place of identity, and for a tag in the wrong case, alongside the positive TD match.